While a sentence is heard, its word underline blocks the window, and Exit, Menu and closing only beep. A broken or missing sound can keep it busy a long time. Midnight cuts the waits short. A resize leaves the underline bars out of place. The child should stay able to leave, and the bars should follow their words.

Right now hearSentence sets gBusy and then walks the words. It waits on each word's mark, measured from a steady start. Each wait also ends when Timer() drops below kMidnightGuard, so just after midnight every wait stops early. The word count is read once, before the loop. The mark alone decides how long each word waits, so a mark far past the sound, or a page whose sound never opened, holds the window busy. mnuMenu_Click and mnuExit_Click beep on any gBusy. I drop the midnight guard and rely only on the steady clock. I cap the walk at the sound's Length, or at a silent limit when the sound is not open, plus some slack.

A SentenceWalk flag lets Menu, Exit and closing through during the walk. Every abandon path resets gBusy. I keep gBusy itself rather than clearing it, because other code probably still reads it. I read FrameWordCount afresh on each pass, because a re-layout can change it. I record UnderlinedWord and ClickedWord so a re-layout can call replaceUnderlines once the words are measured again. ShowFrame must not close the sound on a re-layout. The close path still needs a look. Tests should pin down these cases: a mark past the sound ends near Length plus slack, Exit works during the walk, and the bars follow their words after a resize.